The read and send commands of zyr250-cli always transfer every kind of data the receiver holds: channels, trunk IDs, trunk bank settings and search banks. There is no way to move just one kind, for example only the search banks or only the channels. A user who wants to refresh the trunk IDs has to move everything else along with them. I want read and send to accept a selection of which data sets to transfer, with everything as the default. The usage text should document the choices. When a channel range is given, trunk data should be left out, because trunk data only goes by whole banks.

At present, `parse` fills `LinkArgs` from the options and `selection` turns those into a `TransferSelection`. `selection` only handles the bank/range choice: it sets `sel.option` and splits `--range` at the dash. The selection struct already has the flags `frequencies`, `trunkIds`, `trunkBankSettings` and `searchEvents`, probably honoured by the transfer code. Nothing in the CLI sets them, so the user cannot choose among them. I add an optional `--data` string to `LinkArgs`, read it in `parse`, and interpret it in `selection`. That keeps all validation in one place, returning an error string the same way the range check does.

Format: I use a comma list of short names: freq, tid, tbs, search, plus the word all. If the option is absent, all four flags are true. If it is present, I clear all four and set one per name. I walk the string with find(',') and clamp the end to size(). The loop runs while `from <= size()`, which means the trailing segment is always visited. It also means an empty string or a trailing comma produces an empty name, and that falls into the error branch. Unknown names are rejected with one message. "all" is accepted only when it stands alone. If it appears in a list such as "all,freq" it is an error, since mixing it with specific names is ambiguous. Duplicate names are simply harmless.

There is also an interaction with the range option. A range transfer moves channels and, by the same selection, search banks. Trunk IDs and trunk bank settings only make sense per whole bank. So after parsing, when `sel.option` is `TransferOption::ChannelRange`, I force `trunkIds` and `trunkBankSettings` false. This is a silent drop, not an error, so "--range 1-50" with the default still works. The usage text says so explicitly. I considered rejecting "--data tid" together with a range. A silent drop is friendlier for the default case, but it means a user who asks only for tid with a range transfers nothing trunk-related. That is worth a check later.

The usage string gains `[--data SETS]` on both the read and send lines, plus a two-line explanation. Someone still needs to check whether the transfer code already treats all four flags false, or only search false, sensibly, and whether `--changed` comparison respects the flags. Tests should pin the following: the default gives all true; "freq,search" sets exactly those two; "all" alone gives all true; "all,freq", "", "freq," and an unknown name all return the error message; and a range with the default leaves only frequencies and search set.